The serial port's reader thread can only block until bytes, another mask event, the stop event or a mask change arrive. A hook that handles incoming bytes sometimes needs to be called again at a set moment even when nothing more comes in, for example to time out a partial frame. Today there is no way to get that call. The communications layer needs an event wait that also ends once a given time has passed. It should behave the same on both backends and be covered by tests on a real pseudo-terminal, so that a hook can rely on the wake-up.

Right now CommWaitEvent waits until the mask reports something, the stop event fires, or a new mask ends the wait with COMM_DONE and mask 0. The existing test NewMaskEndsAPendingWaitWithNoEvents pins down that last case. Apart from a failure or the line being lost, nothing else ends the wait, so the reader thread in CUartPort has no way to honour a time. The cause is simply that the layer's wait takes no time limit.

I can see alternatives in the code. The port could set m_hReaderStop to break the wait, but that event means "stop the reader". Reusing it for a wake-up would break the check for COMM_STOPPED. A separate timer thread that changes the mask would work too, but it adds a thread and misuses the mask counter. The cleaner way is to give the layer a timed variant, CommWaitEventFor. It takes a limit in microseconds, where -1 means no limit, and when the time runs out it returns COMM_DONE with mask 0. That is the same result a new mask already produces, so callers that handle the mask-change case already handle the time-out. The port then turns a due time into UART_EV_WAKE_DUE itself. It does this once, through a compare-exchange, so a time set again in the meantime stays for the next wait. CommWaitLatenessUs lets tests and callers know how late the end may be. On Win32 that is the clock tick. The header says the POSIX backend uses poll and epoll.

The edge cases are these. A limit of 0 should only look: it returns COMM_DONE with mask 0 right away when nothing is pending. Data that arrives before the deadline must still be reported as EV_RXCHAR. The time left over must not carry into the next wait, so every call starts from its own limit. The stop event must still win when it is set, and a zero stop event must be allowed, in which case only the time or the data end the wait.

One trap needs a closer look. The POSIX event wait probably keeps the stop event registered between calls, so it does not have to re-add it every time. If it caches by handle value, a stop event that was closed and replaced by a new one could alias the old one. The new one may get the same address or the same descriptor number. The backend then has to notice the change and re-register, and that is what I want a test to catch. I still need to check how the registration is keyed there.

Both backends need the deadline threaded through their wait loops. On Win32 that is WaitPendingRead and WaitWithoutRead, with the TX-empty poll taken as the shorter of the two limits. The header needs the new declarations, and the port's ReaderThread needs to compute the remaining time from m_qwWakeAtUs.

In the layer tests, a 20000 µs wait should take at least 20 ms and end with mask 0. A zero wait should return COMM_DONE with mask 0. A byte written after 10 ms, during a very long wait, should give EV_RXCHAR and be readable as the value written, and setting stop afterwards should give COMM_STOPPED. A second test should switch stop events, then loop over fresh events that likely reuse the same slot, and confirm each one stops the wait. It should finish with a wait that has no stop event at all. The UART fixture separately checks that the hook's wake-up comes once, off the owner thread, and that a cleared time never fires.